The test suite has no coverage for how file paths are cleaned before use, and the rule there needs care. Collapsing a ".." purely by text is wrong when the folder before it is a symbolic link: "link/../a.jpg" really names a file next to the link's target, not next to the link, so a text-only cleanup could point at a different file. I want this cleaning rule written down as a test. Doubled slashes and "." parts go away. A ".." is taken back only over a real folder. Names such as ".a" and "..." are kept. The small path-helper tests should also be merged so the file stays short.

The path tests are split into many tiny cases. AddSlash, FileNameOf/FolderOf/ExtensionOf, ForceExtension and UpperAscii each have their own TEST with some overlapping assertions. None of them touch the function that normalises a file path before it is handed to the file system, CleanFilePath. That function probably lives with the bound-path code, so this test needs that header. The rule it should follow is subtle enough to pin down.

A ".." can only be resolved by text when the component before it is a plain directory. If that component is a symbolic link, the kernel resolves ".." against the link's target's parent. Dropping "link/.." would then silently name a different file. So the test needs real folders on disk, not just strings. I use test::TempDir, make a real folder "x", and make a directory symlink "link" pointing at it. Then "x/../a.jpg" must become the temp dir's "a.jpg", and "link/../a.jpg" must come back untouched. The last component, a.jpg, does not need to exist. Only the folder before the ".." is checked.

The lexical rules get their own assertions in the same case. A doubled slash after the temp path and a "./" part are dropped, giving the plain "x/a.jpg". The pure-string case "/../x/.a/...//" covers three things together. A ".." at the root stays at the root, since the root's parent is itself. Dot-leading names like ".a" and "..." are ordinary names, not dot parts. Trailing slashes are stripped, so the result is "/x/.a/...". That string needs no disk at all because nothing before its ".." is a folder to check.

While I am in the file, I fold the helper tests into the existing NameFolderAndExtensionSplitAtTheLastSlash case rather than adding more tiny TESTs. AddSlash keeps its empty, root and plain-folder checks. ForceExtension keeps the bare "lnk" form and the dotted-folder form. The two UpperAscii checks become one string, "img_caf\xc3\xa9.jpg". That single string still shows that only ASCII a–z are folded and the UTF-8 bytes pass through. I drop the already-slashed AddSlash case and the dotted ".lnk" ForceExtension case as redundant with what remains. The AbsolutePath test stays as it is.

I include <filesystem> for create_directory_symlink; it is already there. I should check that TempDir's makeDir and file behave as the assertions assume, with file("x/a.jpg") joining under the temp path. I should also check that CleanFilePath's output format matches dir.file exactly, with no trailing slash and a single separator.